The benchmarks cover individual engine pieces, such as the blend table build, but not the whole start-up precalculation that command 0 runs: palettes, textures with the blend table, reciprocals and the knot. We want a benchmark that times that whole step, so regressions in start-up cost show up.

The existing benchmarks in this file, such as BM_BuildBlendTablePlain, time single pieces of the engine. They never drive the work through the engine's command entry, so the combined start-up cost goes unmeasured. The simplest complete measurement is to call Start with CMD_INIT_PART1 and a zeroed VARN_INFOS mailbox, the same way a host would. That covers the palettes, the textures with the blend table, the reciprocals and the knot in one call, rather than stitching the pieces together by hand. For that I need the entry header, and the platform machine header for the headless backend.

Init probably touches the fades, the screen or the machine's timing, so I start the headless machine before the loop with pc::hl::start and stop it afterwards. Once the loop ends I send CMD_CLOSE so the engine releases whatever init allocated. Running init repeatedly without closing between iterations assumes init can be run again. I should check that, or at least watch for growth across iterations. The benchmark sits outside the anonymous namespace and reports in milliseconds.